Data packets from a sender are moving from one header followed by a bare stream of payload bytes to a begin message that announces the packet, followed by separately framed pieces. The relay fairness test that trickles a packet one byte at a time still writes the old form, so it no longer exercises the real protocol. It should keep checking that a slowly trickled packet cannot hold other senders back for longer than the keep-alive time, using the new framing.

Today the trickle test in RelayFairnessTest opens the packet with EncodedHeader(MessageType::Data, "reader", 1000) plus one byte "t". Its background thread then writes a bare "t" every 200 ms, for up to 100 rounds or until told to stop. Under the new framing a relay probably reads anything after the begin message as a framed message. Bare bytes would then be misread or rejected as malformed, and the test would fail for the wrong reason, or pass without ever reaching the keep-alive path. So the opening becomes EncodedDataBegin("reader", 1000), and each trickled step sends one complete piece built with Encoded(MessageType::DataPiece, "", Bytes("t")). The name field is empty because the begin message already names the target. I build that piece once and reuse it for the first write and for every later one, so all steps are identical, one-byte pieces. I change the comment to speak of one-byte pieces instead of bytes.

The premise does not change. Steady small pieces keep the sender from looking silent, but the packet as a whole must still finish within kKeepAlive. The reader must still see queued bytes soon after the opening, and "from the other" must still get through in bounded time. I still need to confirm that EncodedDataBegin and the DataPiece encoding match what the relay now parses, and that the reader's QueuedBytes check still trips on the begin message.